The command-line tool can program the EEPROM from an S-record file, but it cannot check afterwards that the target memory actually holds what the file says. I want a `verify FILE.S19` command that reads the target memory covered by the file and compares it with the file. It should print each byte that differs as address, expected value and value read. When everything matches it should report how many bytes were read and that there were no differences. It should exit with status 1 if any byte differs, so scripts can tell that a write failed or that memory changed afterwards.

Today the command table lists `program`, `erase`, `upload-bin` and similar commands, but nothing that reads memory back against an S19. I'll add a `verify` entry taking exactly one argument. I'll also make `argumentTexte` treat that argument as text, the way it does for `program`'s file name, so it is never parsed as hex. The expected image has to come from the file the same way `program` builds it. A later record overwriting earlier bytes must win, otherwise verify would flag bytes that `program` wrote correctly. The GUI side wants the same gating: the verify button should be enabled under the same condition as Load S19, which is that an S19 is present, the Talker is present and the target is stopped.

The edge cases I care about are these. The image may be larger than a single read, so the comparison has to work across several reads without dropping or duplicating addresses at the boundaries. Overlapping records have to be handled as described above. Differences must be listed only for bytes that really differ, and each one exactly once. The exit status is 0 when everything matches and 1 when anything differs. The summary goes to stderr, e.g. "verify : 300 octet(s) lu(s), 0 différence(s)", and the per-byte lines go to stdout in uppercase hex.

For the test I'll generate the S19 in code. A small helper builds S1 lines with a correct ones'-complement checksum. The file holds 300 bytes in ten 30-byte records starting at FE00, plus one later record that overwrites four bytes at FE10. I'll run load-talker, program and verify, and expect status 0 with zero differences. Then I'll program again and use `set` to change one byte inside the overwritten range (FE11) and one far away (FF20), probably in a different read chunk. Verify should end its output with exactly those two lines, taking the expected values from the post-overwrite image, and exit with status 1.